Controls built on a Qt scroll area (the skinned list box, the tree view) do not lay out their viewport and scroll bars inside the non-client frame on their own. Each control patches this separately, and a tree view hides its border and fakes the room with viewport margins. Turning the frame off also does not bring back the widget's original border. Any framed scroll-area control should fit inside the frame without custom code per control.

Today `TWinControl::RecalcNonClientArea` stores the new non-client band in `FNonClient` and, for any non-`TCustomControl`, pushes it onto the widget with `setContentsMargins`. A QFrame, though, resets its margins to its own border width when Qt lays out a scroll area. The `ContentsRectChange` handler then sends the band back, and the next layout resets it again. To avoid that loop, the list box sets a plain box border as wide as the band from `WMNCCalcSize`. The tree view instead drops its frame and overrides `updateGeometries` to keep viewport margins. Both are per-control workarounds, and switching the band off falls back to a hard-coded sunken `StyledPanel` of width 1 rather than the widget's real border.

I want `RecalcNonClientArea` to handle the native frame itself before it touches margins. When the band is equal on all four sides, the QFrame's border becomes a plain box of that width, so Qt's own margins already match the band. The original style and line width are kept in a widget property so they come back when the band goes to zero. If the band differs by side, or the widget is not a QFrame, the function returns false and the existing `setContentsMargins` path still runs. I am rewording the `ContentsRectChange` comment to match. With this in place, the list box's band call, the tree's `SetOwnFrameWidth` and its margin override can all go; `FrameVisibleChanged` only recalculates and invalidates. Tests should check three things: a framed list box and tree view place the viewport on the client rect with no repeated layouts, clearing the frame restores the original border, and an uneven band still uses margins.